The strace output parser drops every line that lacks a leading process id. strace only writes the pid once it is tracing more than one process, so the first process's system calls are lost. That happens to everything a single-process program does, and to the parent's calls before its first fork. Lines with and without a pid should both be parsed, with pid-less lines credited to the first traced process, so its file accesses are no longer missed.

Right now `Line` needs every line to start with digits and exactly one space. That holds for the unfinished pattern, the resumed pattern and the final `call` pattern alike. strace writes no pid prefix while only one process is traced, so a plain `openat(...) = 3` line never matches `call` and returns early. An unfinished or resumed pid-less line also fails to match and is not stitched together. Also, strace may pad the pid with more than one space, and the single-space patterns would miss those lines too.

I'll make the pid group optional and allow one or more spaces in the unfinished and resumed patterns. A small helper maps an unmatched pid group to "0", so `FPending` uses a stable key for the first process. In `call` I'll allow one or more spaces. A pid-less line that is neither unfinished nor resumed gets "0 " put in front, so `call` handles both forms and the rest of the function barely changes. I test the first character with `std::isdigit`, which needs `<cctype>`, and cast to unsigned char to stay within its defined range.

One edge case: a syscall name never starts with a digit, so the check cannot misread a real call. Mixed output, where early lines lack a pid and later lines carry real pids, probably leaves "0" and the parent's real pid as separate entries in `FForeign` and elsewhere; that still needs a look. Tests should feed pid-less lines (plain, unfinished and resumed) and lines padded with several spaces, and check that the calls are recorded.